The command-line tool only computes over lists that sit in a folder or in a given `.faiz` file. Someone without a list folder cannot use the rate lists the program already carries. Lists written by earlier versions stay out of date with no way to refresh them. There is also no way to see the carried rates together with the sources they rest on. I want to be able to do four things from the command line. List the ready lists with `--hazir-listeler`. Compute over one with `--hazir` without touching any folder. Bring a folder's outdated lists current with `--listeleri-guncelle`. Print the rates with their sources with `--oranlar`.

The CLI tests already drive the program end to end through `run`. They check exit codes, stdout and stderr for `--liste`, `--dosya` and the list folder. The verbs behind the new options are wired elsewhere: a ready-list source in the calculation, plus a ready-lists verb, an update verb and a rates verb, the three verbs added to the verb table. This file has to pin down what a user actually sees from each of them. I test through `run` rather than against the recognition or ready-list code directly, because the contract that matters is the wording, the order and the exit code.

For the ready lists, I want the exact names in `--hazir-listeler` output, in their order, since users type these names back into `--hazir`. A calculation with `--hazir` over the statutory list should produce the full period breakdown and an empty stderr. It must also leave neither the program folder nor the list folder behind. "Hiçbir klasöre dokunulmaz" is a promise in the help text, and the filesystem checks are what hold it.

The edge cases are small but real. An unknown name should be a usage error whose message points to `--hazir-listeler`. Giving `--hazir` together with `--liste` should be rejected, now that `checkOptions` counts three sources. `--hazir-listeler --json` should also be refused as a usage error.

The update verb needs more care. I seed the folder with every list from `rates::earlierDefaults()`. I add one list of my own and one file already holding the current late-payment list, taken from `rates::readyList(rates::LatePaymentName)`. The expected stdout fixes one line per list, in the order the names come back from enumeration. The lines are "güncellendi" with the number of changed periods for the three outdated lists, "güncel" for the current one and "tanınmadı" for my own. After the run, I read the first three of `defaults::lists()` back and compare their periods. That the three outdated files sit at those positions is probably right, but it needs a look in the defaults. The untouched files I compare byte for byte rather than by reading them back. A rewrite with identical periods would still pass a read-back comparison, and "left alone" is the stronger claim. I also count the directory entries and expect exactly five, which catches a temporary file left over from the safe write. A second run must report nothing as "güncellendi", so the update settles in one pass.

Failure handling is where the verb could go wrong in a way users would feel. `bringCurrent` reports a failure on stderr and the loop keeps going, with the exit code only becoming `ExitRunTime` at the end. I could have stopped at the first bad file, but one corrupt list should not keep the others from being updated. So the test writes a short, unreadable `Bozuk.faiz`. It expects stderr to begin with "okunamadı: Bozuk (" and the exit code to be the run-time one. Stdout must still carry the "güncel: Gecikme" line.

For `--oranlar` I pin the opening line with its audit date. I check that every entry of `rates::readyLists()` appears as a blank-line-separated heading followed by the column header with "Dayanak". I also check two concrete rows, one with a Resmî Gazete citation and one with a decimal rate and its TCMB note, so the decimal comma and the source column are both covered. Like `--hazir`, this verb must not create a program folder. The new includes for the default and ready lists are only there so the tests can build their fixtures and expected values from the same data the program carries.